The web bridge decides whether a document may talk to it by running a URL predicate in the app. Its scripts are posted and run later in the page, so a document that replaces the one checked in the meantime can still receive and run them. Bridges limited to certain sites should be limited by origin, and every script should run only in a document of one of those origins.

Right now documentMayTalk hands view->request().url to documentCheck_, and postAndFetch sends its script with view->post no matter what. The check happens in our code when we post, but the script runs whenever the page gets to it. If the engine commits a new document in between, that document runs the script. The predicate also takes any URL and compares it however the caller likes. A fixed list of origins in the "https://host:port" form is simpler to reason about, and the web view can now enforce it inside the page. I replace documentCheck_ with an optional origins_ list. With no list the behaviour stays as it is: documentMayTalk returns true and scripts go through plain post.

With a list, documentMayTalk compares web_address::origin of the request URL against it, and an empty origin never matches. postAndFetch switches to postIn, so the page checks its own origin just before the script runs. The same answered callback is used either way. fetched can now get ScriptFailure::Refused, so I need to confirm it treats that like any other failed fetch and still decrements fetchesUnderWay_ when the fetch was counted. The constructor and header that set documentCheck_ also need updating, along with their callers. A test should show that a bridge limited to one origin refuses a document of another origin, including the same host on a different port.